Several test files no longer match the project's formatter style. Among them is the TextSink line-end test, whose cases table is laid out by hand, one case per line. These files should be reformatted to match the formatter's output, with no change to any test's behaviour, so that formatting checks pass and later diffs stay clean.

The cases table in LineEndsAndCharactersInEveryChunking currently lists each {In, Out} pair on its own line. Some entries carry trailing comments about windows-1252 mapping and truncated sequences. The formatter packs short brace initializers two per row and aligns the trailing comments into a column. The same drift exists in other test files: split string literals, long ternaries, overlong calls and tables packed several entries to a row. So this is a formatting pass across tests, not a logic change. I am rerunning the formatter and accepting its layout rather than hand-tuning it, because hand layout is exactly what keeps drifting.

The thing to check is that every case survives byte for byte. The escapes must stay the same, including the é and euro bytes, the Chinese character expected to become "?", and the "end\xC3" cut sequence. The comments must stay attached to the right entries, even though "é and the euro sign" now sits on a row shared with "\n\n". Nothing new needs pinning down. The existing loop over chunk sizes 1, 2, 7 and 4096 should pass unchanged, and that is the confirmation.